The test suite has grown tests that pin down the same behaviour more than once, or that tie themselves to narrow internals. Examples are the checks that five mouse numbers form a preset only all together, that replacing the record bumps the generation and finds the preset, and that comparing configurations goes by the bytes a model is sent. Similar overlap shows up in the display, protocol, hub, settings-file, round-trip and quit tests. I want a leaner suite that is quicker to read and maintain, without losing coverage of anything a user would notice.

In this file, three tests exercise the record layer directly. MouseNumbersAreAPresetOnlyAllFiveTogether walks every preset in mouse_combo_speeds, including the report form of a stretch of 150. ReplacingItCountsAndFindsThePresetOfTheNumbers checks config_generation, switch_action and mouse_speed_index after set_record and set_defaults. SameConfigurationComparesTheBytesAModelIsSent checks that byte-equal values and rows beyond a Mini's switch count are ignored. Nearby tests such as ApplyCopiesAllFiveMouseNumbersTogether and the displacement display tests stay. The window-level MouseSpeedShowsThePresetOfItsNumbers and the round-trip OddValuesAreWrittenBackAsTheyWereRead also stay, and they probably reach much of the same preset matching and byte handling through the user-visible path. I still need to confirm that before dropping anything.

I am not rewriting these tests into something smaller. My aim is to keep the tests that describe behaviour from the user's side and drop the ones that restate it one level down. The same applies in the other suites. The Mini-rows part of the title test and the generic auto-release tail of the round-trip test go. So do the joystick/generic "other action" display test and the no-preset displacement test. The two failed-read protocol tests go, and with them their helper expect_failed_read, which would otherwise be left unused. The hub validity test and the symlinked settings-file test also go.

The two quit tests become one. QuitAsksFirstCancelKeepsTheProgramDiscardEndsIt keeps the cancel path, then discards through menuitem_quit and checks that the main loop ends, nothing is written to mhid_written and no restart is requested. The main risk is a quiet loss of coverage. Before I drop each test I want to check whether something else still catches a regression there. The main doubts are same_configuration ignoring rows a Mini lacks, and a failed read leaving the record untouched. If nothing does, the test should stay.